Cell keeps all of its state as public data members: the variable stores, the presumed-frame location, orientation and scale, the centroid and centre site, the membrane and edge-site lists, and the per-iteration scratch values. Any code can write any of them in any order, and nothing marks which values must stay consistent with each other. The Petri dish also exposes its cell list, medium and lattice-changed mark as bare fields. The state should sit behind a named, documented interface. Simulation behaviour, including ppScale clamping, gap-junction exchange and the order of division, must stay exactly as it is.

Today the iteration code in Petri reaches straight into Cell. It indexes cell.variables, clears cell.vectors, copies cell.ppScale.x and .y into PP_SCALED_WIDTH and PP_SCALED_HEIGHT, resets scaleInside, scaleOutside, ppMoveVector and cleavageVector, and after the rules run it writes ppScale component by component and clamps each to 0.01. Petri's own cells, medium and latticeChanged are used the same way. Some of these values have real invariants, such as the centroid following the owned sites and the membrane lists being as current as the last rebuild. With every field public, nothing stops a caller from breaking them, and nothing tells a reader which fields are scratch and which are derived.

Cell is moving to private storage with accessors. For the large stores (variables, variablesNext, vectors, membranes, edgeSites) I am giving reference-returning accessors rather than per-index setters. The rules, the gap-junction loop and the tests all index these vectors heavily, and a setter per element would be noise with no gain. Small value fields get a plain getter and setter. That includes ppScale, which returns a Vec2 by value, so there is one write path for the scale. Returning a mutable reference to the Vec2 would keep the old component writes compiling, but it would defeat the point.

The ppScale loop in iterate needs the most care because of that. Each component write becomes a whole-value set that carries the other component through unchanged. I first set x from PP_SCALED_WIDTH while keeping y, then set y from PP_SCALED_HEIGHT while keeping the new x. After that I clamp x if it is at or below 0.01f, and then y under the same test. Each set reads ppScale() after the previous one, so the result matches the old in-place writes, including the case where both components need clamping. I could fold this into a single set with computed values. Keeping the steps parallel to the old code makes equivalence easier to check during a refactor that should change no behaviour.

On the Petri side, cells() has to hand back a mutable reference to the vector, because the loop after division push_backs the daughters into it. medium() has to return a reference, since exchangeGapJunctions skips a neighbour by comparing its address against &medium(). latticeChanged becomes a getter plus setLatticeChanged, which checkpoint uses to clear the mark after markMembranesDue. The division loop must still capture the count before dividing, so daughters are not visited in the same pass. The rules loop can still index cells() by position, because the rules add and remove nothing.

Everything else that touches these members has to follow. That means the Cell header itself and the rest of Petri's sources. It also means the test fixtures: the frame tests that set centroid, ppOrientation, ppScale and ppLocation, and the mitosis tests that set cleavageVector and daughterSide and walk the sites. Other callers probably exist in the rule evaluator and the drawing code, and they still need a look. The compiler will point out any that are missed.

Since behaviour must not move, the existing tests are the main check, and they should pass untouched apart from the spelling of the accessors. It is worth having a test that pins the clamp: a rule driving PP_SCALED_WIDTH or HEIGHT to zero or below should leave ppScale at 0.01 on that axis and the other axis untouched. It is also worth one on gap-junction exchange, confirming that the medium still contributes nothing as a neighbour.